The tray's Timer5 ticks every 100 ms the whole time the program runs, even when the window is normal or already hidden behind the tray icon. That wakes the program ten times a second for nothing. It should run only while the window is minimised and not yet behind the icon, and rest otherwise.

Today timer5Tick runs on every tick whatever the state. If the window is not minimised, it clears ordinaryMinimise_ and returns. If ordinaryMinimise_ is set, it returns because the desktop is asked only once per minimise. If canHide() fails, it sets that flag. Otherwise it calls hideInTray(). Most ticks find nothing to do, but the timer keeps going. I want the timer to stop in every branch that ends the job: window not minimised, ordinary minimise already decided, canHide() false, and after hideInTray().

Something then has to start it again. I'll add windowStateChanged(). It clears ordinaryMinimise_ when the window is not minimised. It starts timer5_ when the window is minimised, visible and the timer is idle. The visibility check matters: a hidden window counts as minimised while behind the icon, and that should not wake the timer. Whoever watches the window's state changes needs to call this method, and that wiring still needs a look. The test should check three things: the timer is inactive for a normal window, active right after showMinimized, and inactive again once the window is behind the icon.